The remote-map request step of the update flow still reaches for the process-wide application context and the global download engine. It sends refresh and progress messages to the main window, stores version maps and remote versions there, and picks its engine from a free function. That ties it to one global flow and makes it hard to test in isolation. Tests have to reset shared singleton state by hand and cannot run a flow on its own. This step should work only through the flow it belongs to, for its view, version store, engine and state changes, like the other update steps.

Today RequestRemoteState::Enter takes AppContext::Instance() and posts MSG_REFRESH and then MSG_CHECK_PROGRESS with 95 to the main window. It gets its paths from FlowPathsOf(kind) and its engine from FlowEngine(). OnRequestFinished parses the body into a version key held by the context and writes remoteGameVersion and remoteVersion there. Tick moves on through a bare SetState. Every one of these goes through a global, so a test can only drive the state by mutating the singleton and clearing currentState afterwards. The neighbouring steps (RequestPatchState, DownloadFilesState) and the apply tests are moving to a per-flow object in the same pass, so this step should follow the same shape.

I'll route everything through flow(). The view handles Refresh and CheckProgress(95), Versions() handles the version keys, Engine() replaces FlowEngine(), and the remote versions live on the flow itself. FlowPathsOf now takes the flow as well. With that, the FlowEngine.h include is no longer needed here. Tick's transitions become flow().SetState(...), and the choice between CheckVersionState, EnterGameState for the launcher flow, and ExceptionState otherwise stays as it is.

One ordering detail matters in Enter. DeliverRequest may run OnRequestFinished right away, and a handler in this family may end the current state, which would destroy this. The progress call after DeliverRequest must therefore not go back through this->flow(). I'll take a Flow& into a local at the top and use that local for the calls after delivery, with a short comment saying why. Keeping the member accessor would look more uniform, but it would read through a possibly destroyed object. The handler itself and Tick are fine calling flow() directly, because they run while the state is still current.

Other callers of FlowPathsOf and PatchFolderPath need the flow argument too, which the sibling states already pass. A test should build a flow through the test harness, make this state current, and answer the request. It should check that a parsed map lands in the flow's version store, that remoteVersion (and remoteGameVersion for the game flow) is set on the flow, and that the next tick moves to CheckVersionState. On failure it should check EnterGameState for the launcher flow and ExceptionState otherwise. A case where the answer arrives synchronously should also show that Enter still reports progress 95 without touching a freed state.